Working out which variables an expression reads gives the wrong answer when the expression's bytecode names a variable directly (loads it, tests it for missing or not applicable, or concatenates several). Those reads should be found exactly as for the expression's listed variables, including everything those variables read in turn.

Today addReads for a compiled expression first hands each entry of expression.variables to the single-variable overload. It then decodes expression.code itself. For LOAD_VARIABLE, MISSING, NOTAPP and the three JMP_ON_* opcodes it inserts the raw operand at i+1 into the set, and for CONCAT it inserts the counted operands that follow. Those operands go straight into the set without being resolved to a TQelVariable. So they never pass through the single-variable overload, and whatever that overload adds for a variable is probably lost for them. The loop also repeats the operand layout by hand: the opcode list, the CONCAT count rule and the stepping via qel::instructionLength.

I want one shared decoder in qel, codeVariables, which reports the variables an expression loads and the ones it tests. Each of those then goes through the same single-variable addReads as the listed variables. This keeps opcode knowledge in one place instead of patching the local switch. The old loop guarded against truncated code; I still need to check that the shared decoder does the same. A test should build an expression that loads one derived variable, tests another for missing, and concatenates several. Its reads should equal the union of the single-variable reads of all of them.